The test emulator for Dropbox and its test fixtures are being renamed from the "Dropbox" spelling to "DropBox" across the test tree. This sign-in UI test still includes the old header and uses the old emulator class name, so it no longer builds. It needs to follow the new naming.

This sign-in test fixture includes the emulator header under its old name. It builds the emulator with std::make_unique, storing it under a dropbox directory inside the temp dir. It also keeps it in a std::unique_ptr member with the old class name. The emulator's sources, its shared state header, its route files and the client tests all move to DropBoxEmulator, DropBoxEmulatorState and DropBoxFixture. That leaves this file with an include that cannot be resolved and a type that no longer exists.

The fix is a mechanical rename of the include, the make_unique call and the member type. I keep the member variable name dropbox and the storage subdirectory string as they are, because neither depends on the class name and changing them gains nothing. The ConfigKey names such as DropboxApiUrl are not touched by the rename elsewhere, so I leave any use of them alone. Other tests that mention the emulator probably still need a look. No new test is needed: this suite compiling and signing in as before is the check.